The attachment code drifts from the project's formatting style in several places. Some trailing comments are padded with extra spaces, and some function signatures, calls and string expressions are wrapped differently from what the formatter produces. An include is also out of alphabetical order. These sources should match the formatter's output exactly, so that later behavioural diffs stay small and readable and a formatting check passes cleanly.

In this file, the comments on kMirror and kFtp are padded out to a wide column. The parameter lists of CopyFileUsingFTP and RemovalWork also break in places that leave room on the first line. The header's declarations of CopyFileUsingFileSystem and RemovalWork have the same problem. Some Raise calls, Open calls and CallRequest initialisers in the other attachment sources wrap early or late. Error-number comments are misaligned, and the app/json_codec.h include sits before app/invocation.h. None of this changes behaviour. The files simply do not match the formatter's output. The fix is to reformat them so each line breaks the way the formatter packs arguments. Trailing comments need the standard two spaces before "//".

I'll apply the formatter's result rather than hand-tune individual lines. Hand edits tend to drift again, and a mechanical pass keeps the whole set consistent across the .cpp files, the header and the upload handler. I need to check that every token, string literal and argument order stays identical. Only whitespace and line breaks should move, plus the reordering of the two includes, which is harmless as long as neither header depends on include order. No behavioural test is needed. The existing attachment tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.